Converting a long list on a cluster is awkward today. With `--list` and `--index N`, a job array has to run exactly one task per path. A short array cannot cover a long list, and an array larger than the list fails on the extra tasks because their index is past the end.

I want a way for task K of N to take its own share of the list, so that an array of any size can split a list of any length. Each path should go to exactly one task. A task whose share is empty should just do nothing, not fail.

Right now the request holds a 1-based `ListIndex`. `PathsOfList` either returns every non-blank path or stops at the `Index`-th one, and throws `EUsageError` when the list runs out first. `CheckCombination` requires `--list` for `--index` and forbids inputs alongside it. That ties array size to list length. It is the only pick there is, so splitting work across many tasks needs a second kind of pick.

I'll replace `ListIndex` with a small `TListPick` that holds the optional `Index` plus `Chunk` and `Chunks`, which default to 1 and 1. I'll put it next to `PathsOfList` in the source-gathering header and have the request header include that.

I'll stripe rather than cut contiguous blocks. The rule is that a path goes to the task when `(Count - 1) % Chunks == Chunk - 1`. Blocks would need the list's length before the first path is taken, which means reading the list twice, and a list on standard input cannot be read again. Striping works in one pass with the counter the loop already keeps. The defaults 1/1 mean the whole list, so the old behaviour falls out with no special case.

`--chunk K/N` parses each side with `PositiveNumber`. A value with no slash sets `Chunks` to 0, so the `Chunk > Chunks` test rejects both that and K past N with one message asking for K from 1 to N. `--index` together with a real chunk (N above 1) is refused. The "needs --list" and "give no files" messages now name whichever option was used.

One more place has to change. `SourcesOfRequest` throws "nothing to convert" when nothing is found. A task whose stripe is empty (7 of 9 on a four-path list, say) would hit that throw. So the throw must be skipped when `Chunks` is not 1, and it needs a comment saying why.

Tests should pin down the parse refusals: 4/3, a bare 4, chunk plus index, and `-0` without `--list`. `PathsOfList` should be checked with a table of cases:
- no pick returns every path;
- an index returns its one path;
- 2/3 and 1/3 over four paths, where 1/3 takes the first and fourth;
- 3/9 takes one path and 7/9 takes none;
- a NUL-separated list keeps a line feed inside a path;
- an index past the end still throws.